When a run starts, it may complete a state set that a killed run left half put in place, possibly in a folder that is not its own output folder. It must not do so while another live run still holds that folder. Today the only way to check is to take the lock, which creates and keeps it.

Today `run_lock::Take` creates the lock file and holds the lock. If another process already holds it, it throws `kOutputFolderLockedCode`. That suits the run's own output folder. It does not suit the initial state folder, where I only want to ask whether a live run is there and which process it is, so the message can name it. Calling `Take` on that folder would leave a lock file behind and lock the folder for this whole run.

So I add a query, `Held`. It prefixes the path like `Take` does and opens the file read-only, which creates nothing; no file means the folder is free. It then tries a non-blocking exclusive `flock`. Only a failure with `EWOULDBLOCK` counts as held, and then I read the pid through `ProcessOfHolder`. Any other failure counts as free. If the `flock` succeeds, closing the descriptor releases the lock at once, so a run starting meanwhile is barely delayed. `holder` stays 0 unless the folder is held. Tests should cover: a folder held by another process (true, with its pid), a missing file (false), a leftover file that no process holds (false), and `Take` still succeeding after a query.